The café name ("基本"/"名称") and the skin path ("皮肤"/"名称") are read and written by spelling out section and key strings in several places: the settings dialog, the main window title and the skin selection. A typo in one copy would silently read or write the wrong entry. I want those two settings reachable through one place. I also want the settings-file methods I touch to follow the lower-camel naming used elsewhere.

Today `SettingsFile` offers only generic `ReadSetting`/`WriteSetting`/`WriteSettings` for these two settings. Every caller that wants the café name or skin path passes the Chinese section and key literals itself. `MainWindow::ShowCafeNameInTitle`, `MainWindow::selectSkin`, `SettingsDialog::fillFromSettingsFile`, `PickSkinFile` and `SaveSettings` each carry their own copies, and both settings share the key "名称" under different sections. That makes a mix-up easy. I'll add named readers on `SettingsFile`. For writes I'll add static functions that return a `SettingChange` rather than dedicated writers, so the café name still goes into the single batched `writeSettings` call in `SaveSettings`, and a crash still never splits it from the tariff values. `PickSkinFile` then writes a one-element list through the same path. The rarely-used keys ("机器", "最小费率" and the like) stay as literals; wrapping them would add surface for no gain.

While here I'm renaming `FileName`, `IsUtf8Text` and `WriteSettings` to `fileName`, `isInUtf8` and `writeSettings`. The main window, dialog and tests need updating to match. `ReadSetting` and `WriteSetting` keep their names for now. The existing tests on `writeSettings` and `isInUtf8` should pass unchanged apart from the names. A test worth adding would check that `cafeName()` and `skinPath()` read back what their change functions wrote, and that they do not read each other's value.